JSON output from the command line writes every cell as a quoted string, so numbers come out as text and empty values come out as the null placeholder text. Consumers then have to re-parse values. Cells should keep their kind instead: numbers as JSON numbers, booleans as true or false, and empty values as null.

Right now the CLI host keeps only the text of each cell. JsonWriter::WriteRow builds the cells array with JsonArray, so every value becomes a JSON string, including numbers and "(Null)". The fix is to carry the value's Variety next to each cell. The host records it through a typed SetTypedCell beside SetCell, and it also has to be held for sorted output, otherwise held rows lose it. The writer then picks the encoding per cell. I only emit a number bare when its text matches the JSON number grammar. Text like "INF" is a Number by variety but still has to be quoted. Text cells stay strings even when they look numeric, such as "007". Empty cells become null whether their text is "(Null)" or blank, and a boolean is false for "0" and true otherwise.

The CliRunTest Formats test should pin this down. Every cell column should keep its text, column 2 should be a JSON number, and column 3 should be null when the value is empty and a string otherwise. To keep comparing the expected cell text, I map a null cell back to "(Null)" before the comparison.